When a write keeps returning zero bytes, the helper that writes a whole buffer to a descriptor loops forever instead of failing. It should give up and set a usable errno, and it should follow the same whole-buffer rules as the other code that sends data.

Today writeAll loops while bytes remain. It retries on EINTR and returns false on any other -1, leaving errno as write set it. A return of 0 is not handled: p and remaining stay the same and the loop spins with no way out. No regular file should do that, but a device or odd descriptor could, and then a hang is worse than a failure. The dump client now includes a shared whole-transfer header too, so I would rather drive this loop through that helper, transferWhole, than patch the local copy.

I pass transferWhole the length, an error slot and a step that writes from p + done. Success is the full n coming back. On a shortfall I set errno from the reported error, or to EIO when none was recorded, which is the zero-byte case, so callers still read errno as before. I still need to check that the helper retries on EINTR as the old loop did. A test should cover three cases: a writer returning 0 fails with EIO, partial writes add up to the whole buffer, and a genuine error keeps its errno.